The exporter tests say that an atom with eight partners gets two CONECT records of four partners each. Nothing actually checks this in written output. The comment sits on a part of the model-frames test that only builds a bond graph and looks at it. If the PDB writer dropped partners past the fourth, or failed to write the back-references from each partner, no test would catch it. I want a test that reads a real entry with eight links to one atom, writes it as PDB, and pins down the exact CONECT lines. The misleading comment should then describe what that part really tests.

In the ModelFramesHydrogensAndConectRecords test, the comment "An atom with eight partners gets two CONECT records of four" sits above a block that fills a BondGraph. It adds bonds from atom 1 to partners 9 down to 2, then adds the 1–5 bond a second time. So that block is about how the graph stores one atom's partners, probably that it keeps them in ascending order with no duplicate. It is not about how records are split when written. I'll reword the comment to say that. The split itself needs its own test.

The neighbouring test ConectRecordsFromLinksAndComponents already goes from text through the reader to the writer, so I'll follow that route rather than hand-building a graph. That way the LINK parsing, the bonds made from it, and the CONECT writer are all covered together. The input is eight LINK records from ZN A 100 to O HOH A 201 through 208, one zinc HETATM at the origin (serial 1), and eight water oxygens (serials 2–9). Six oxygens sit at 2.1 Å along the axes and two on diagonals at (1.5, 1.5, 0) and its opposite. The geometry agrees with the 2.10 distance in each LINK record, in case any step checks distances. I'll write with the same WriteFile arguments pattern the other exporter tests use and collect the lines that start with CONECT.

The expected output is two lines for atom 1: "CONECT    1    2    3    4    5", then "CONECT    1    6    7    8    9". These come first, and then one line for each of atoms 2 through 9 that names 1 back. I compare the first 31 columns, which is the record name plus five 5-column serials. That is enough to see that the partner lines carry exactly one partner and the zinc lines carry at least four.

The partner expectations are built with snprintf and padded with blanks to column 31, so an extra partner in columns 17–31 would show up as a mismatch. This relies on the writer padding CONECT lines past column 31. I need to confirm that against the writer before trusting the expected strings. The test also pins the order: the zinc's lines come before its partners', and partners are ascending within each line. A reordering would fail it, and I want that. No other file needs to change for this.